Building a station's yearly table from a large folder of gauging files takes too much memory. Today every file is read and computed in full, and all of those gaugings are held at once before the table is built from them, so a year of many thousand files keeps every gauging alive at the same moment. The table only needs a small part of each gauging. The wanted outcome is the same table, the same problems listed and the same interrupt behaviour, while memory stays near what the rows themselves need, however many files there are.

Today readGaugings reads and computes every file on as many threads as the machine has cores. It returns a vector of StationGauging, and buildStationTable then walks that vector. The callers show the shape: the command calls readGaugings with interrupted, checks the interruption, then calls buildStationTable, and the benchmark chains the two. For most of its work, buildStationTable needs only a few things from a gauging: its header fields, method, stage, results, uncertainty percents, remarks, and the first error and counts of its findings. The rest of each gauging is held for nothing until the whole set is read.

I plan to split the building in two. tableEntry consumes a StationGauging by rvalue and fills a TableRow with everything the gauging alone decides. Beside the row it fills an EntryNotes with what can only be judged once all the gaugings are in: station name, 施测时间 text and its reading, the left-out reason, the stage-beyond message, the kept problems and the notice count. Because tableEntry takes the gauging by rvalue, each worker thread can turn a gauging into its entry and drop it straight away. tableOfEntries then does the cross-gauging part (majority station and year, times without a year), moving rows rather than copying them. readStationTable combines both and takes the file list by value, so the command can move files.files in and clear it.

Edge cases to carry over exactly: a gauging that is not computed gives "不是流速仪原始数据文件" or "未能计算" when it has no message; errors give the count and the first error's line; a stage beyond kMostStage stops the row before results are taken. The order of the remarks must also hold: 说明 first, then the program's remarks. An interruption now leaves the table half-built, so the caller must still check interrupted() afterwards. The JSON writer is probably worth streaming too, so a large table does not become one string. Tests should check that readStationTable gives the same table and problem listing that readGaugings plus buildStationTable gave on mixed folders, including files that are left out.